When one program opens the same table twice in shared mode, as two work areas do, each opening should respect the other's record and file locks. Today both openings share one descriptor, so a lock taken by one never blocks the other. Closing one opening must also release its locks while the other keeps the file open. Without this, two work areas in one program can both lock the same record.

DbfFile::lock_record and lock_file currently call file_->try_lock with a write lock over the lock range. Two shared openings of one path in this process probably end up with the same File object, since releasing locks in close is only a concern if that object outlives the closing work area. Its open-file-description locks never conflict with each other. So b->lock_record(3) succeeds while a holds record 3, and a->lock_file() succeeds over b's record. close() calls unlock_file(), which does nothing unless file_locked_ is set. A plain record lock then stays on the shared descriptor after its work area is gone.

My plan is for File to keep its own table of held ranges keyed by an owner pointer. A range that overlaps another owner's entry is refused before the OS lock is tried. The same owner re-locking the same range must not add a second entry. Unlocking drops every entry of that owner inside the range. close(), including its error path, releases everything the owner holds. I prefer this to a separate descriptor per opening because the descriptor is shared on purpose. The test should cover refusal both ways, re-locking one's own record, unlocking, a close that drops b's locks while a stays open, and a record inside a's file lock being refused to a third opening until the file lock goes.